The command-line generator always maps each sheet's page bilinearly. The window can be set to a different mapping, so its pages can differ from what `generate` writes. The command line should accept `--mapping=bilinear` or `--mapping=exact`, including alongside `--layout`, so its output matches the window.

This header declares the shared command-line parsers: ParseSize, ParseNumbers and FileNameArgument. Today the driver calls TransBitmapFastRows for every pass, so the mapping is fixed. The window needs a per-document choice, so I am putting a Mapping field on Document and passing doc.Mapping into the pass. The command line then needs a way to set that field. Both the normal generate path and GenerateFromLayout have to read it. That makes a shared ParseMapping here better than duplicating string checks in each. It takes the whole CliArgs so that "bilinear" can be the default when the option is absent. It returns no value for any other name, which lets each caller report "--mapping must be bilinear or exact".

The mapping is a program setting rather than part of the layout. So the layout path now expects 3 options instead of 2 when --mapping is given, and it overrides doc.Mapping after loading. "mapping" also goes into kGenerateOptions. The include of SheetMapping.h is needed here for the return type. The test should check that the layout page from the CLI matches the desktop page byte for byte under both mappings.